While a picture is exported, the progress the form shows has no text telling the user what is happening. The message should say that a picture export is underway, in the user's chosen language like the other picture-export captions.

Today ExportPictureButtonClick calls startExportProgress with no arguments. That hook only hands back an ExportProgress callback, which is told (done, total) for each band and returns whether to go on. The code that opens the progress display therefore gets no caption, so whatever it shows is not in the user's language. The captions for picture export already come from pictureExportCaptionsFor(unit.state.langue). I plan to add an exportProgress entry there, build a std::string from it, and pass that string to startExportProgress. I am keeping the hook as the one place where the display is opened, rather than having exportPicture itself deal with text, so that exportPicture stays free of UI and language concerns. When the hook is unset, the code still falls back to an empty ExportProgress.

Because the hook's signature changes, every place that assigns startExportProgress must now take a const std::string&. In this test file that covers both assignments in AFailedOrCancelledExportLeavesNoFile. There, the callbacks ignore the text and still check the band counts and the cancel versus go-on behaviour. A further test could assert that the text received equals the exportProgress caption for the current language. The form's real assignment of the hook also probably needs to be updated.